When I type an axial position beside the ray diagram that lies beyond what the diagram can show, the read-out just snaps back to the position the picture is drawn at, with no reason given. I want the refusal stated right under the read-out, in small red text, giving the furthest position the diagram can show (for example "at most ±…"), with the full explanation on hover. The note should go away as soon as the next picture's position is shown. Retrieving a saved set-up, or showing a fitted model, must still draw at that set-up's own axial position.

Today axialPositionEntered parses the text with parseCellFloat and hands it to typedAxialPosition. Any ActionError lands in one branch that puts the picture's current axialOffset back into the read-out. A position past the diagram's reach is handled the same way as any other failure, so the number the user typed vanishes and nothing says why. The error type AxialBeyondDiagram carries a reach and a message. It probably derives from ActionError, so it is caught by that general branch at the moment. I will catch it first, ahead of the general branch.

For the place to say it, a status bar or a dialog would work, but a dialog is heavy for a typo, and the refusal belongs next to the field it is about. I will add a small QLabel under the read-out, named AxialRefusal, at pixel size 10 and coloured red. Its text is "at most ±" plus the reach formatted by formatGeneral with kDecimalSeparator to 4 digits, and its tooltip is e.what() for the full explanation. The read-out is still reset to the picture's axialOffset, and the handler returns right away so nothing after the try runs. The header needs the member and an axialRefusal() accessor, so tests can reach the label.

The label has to disappear "until the next picture". Every drawing ends by setting the read-out, so the simplest hook is setAxialReadout itself: it hides the label. That is also why the refusal branch calls setAxialReadout before it sets and shows the label. If the order were reversed, the label would hide itself straight away.

Two callers work out a marker row from an axial offset with rowForPosition. showFittedModel writes that row into axialMarkerY before its pictureClick. retrieve goes through axialDiagramClick with a row. Both should now pass the offset through pictureClick with a PositionOverride: the fit keeps its transverse offset, and retrieve passes std::nullopt for it. That way the fitted or retrieved offset is drawn as given, rather than rounded to a row first. Whether pictureClick then places the marker row correctly still needs a check. A test should type a value beyond reach and check that the label is visible with the "at most ±" text, that the tooltip holds the error message, and that the read-out shows the old position. It should also check that the label is hidden again after the next drawing, and that a retrieved set-up is drawn at its own axialOffset.